When the last reference to a compiled formula program is freed, the string literals that its bytecode refers to stay in the string pool. They are never given back, so the pool leaks entries as formulas are edited or deleted. A program's text literals should live exactly as long as the program and be released together with it.

Today, releasing a formula value drops its record from the recalc chain and releases its program in the formula pool. The existing copy test already checks that the program id is invalid afterwards. A program can refer to string-pool entries through kOpText operands, which hold a 32-bit string id after the opcode. Nothing releases those ids when the program dies, so the literal outlives the program. The cleanest fix is probably at the moment the formula pool's refcount on a program reaches zero. That point should walk the bytecode and release each text operand it finds. Releasing per FormulaRec would be wrong, because shared programs are referenced many times, for example by a fill. The walk also has to step over the operands of the other opcodes correctly, which still needs a look. The test includes engine/bytecode.h for the kOpText and kOpEnd opcodes it writes into its blob.

The test builds a blob by hand. It starts with a 4-byte length of 6, then kOpText, a 4-byte little-endian string id, and kOpEnd. The literal is added with a count of 1 and the program with a count of 2. Two records release the program in turn. After the first release the literal must still be valid. After the second, both the literal and the program must be gone.